When the tool asks the Codex app-server about hook trust during generation, a SIGTERM or SIGINT sent to the tool does not end it promptly. If the app-server ignores those signals, the tool keeps waiting for it until the trust query's own limit runs out. A signal should end the run quickly: the app-server should be gone, no agent invocation should happen, the exit code should be 128 plus the signal number, and everything should be restored as it is after any other interrupted run.

The hook-trust step starts a Codex app-server and waits for its answer, with a 20 s limit of its own. From the test's point of view, the problem is that a signal arriving during that wait does not stop it. The tool probably forwards the signal to the app-server, or waits for it to exit, and an app-server that ignores SIGTERM and SIGINT keeps the tool waiting for the full limit. The fix has to go where the tool handles signals while the query is running: stop waiting, kill the app-server hard instead of asking it to quit, still do the usual restore, and exit with 128 plus the signal. Cutting the 20 s limit is the other obvious option, but it would still leave a window where the tool ignores the user, so I won't do that.

The test drives the fake agent with an "app_server" scenario set to hang. It waits for the app_server record to learn the server's pid, signals the tool, and requires an exit within 8 s, well under the 20 s limit, so a pass can't come from the timeout firing. It runs for both SIGTERM and SIGINT, clearing the record file each time. It checks the exit code, that `invocations()` is empty, and `expect_restored()`.

To check that the server really ended, a helper polls /proc/<pid>/stat for up to 5 seconds. It treats the process as gone when the file can't be read, or when the state field after the last ')' is 'Z', because nobody may reap the dead server. If the deadline passes, the helper sends SIGKILL itself so a failing run doesn't leave a stray process behind, then reports failure.